When the browser fails to launch in time, the code that builds the "did not start within N seconds" error packs the duration conversion into one nested call. It is hard to read. I want it clearer, with the message text and behaviour unchanged.

Right now, in `browser_run_tool`, the `run_bounded` switch lets `Ending::TimedOut` fall through into `Ending::Broken`. That case returns `core::fail` with a `fmt::format` call, and the `duration_cast<std::chrono::seconds>(env.launch_limit).count()` expression sits inline as the format argument. The logic is correct. The trouble is the nesting, which is awkward to scan. I want to compute the whole-second count first and then format the message from it. Once the case declares a local, it needs its own braced scope. Without one, the later `Ending::Done` label would jump past an initialized variable, and that does not compile.

This is purely a readability change. The fallthrough from `TimedOut` stays, and so does the message text. `duration_cast` truncates exactly as before, so a limit under one second still reports 0. A test should check that both the timed-out ending and the broken ending still produce "The browser did not start within {} seconds." with the same number as before.